Switching the interface language today depends on each widget and the app object separately watching the preferences store for the "interfaceLanguage" key. Some places can miss the change or redo the work for no reason. A language change should be announced once, from one place. Widgets and non-widget owners of rendered text should then update reliably, including after a different standard preferences store is installed.

Right now SidebarApp::start connects to m_defaults' Preferences::changed and calls interfaceLanguageChanged when the key is "interfaceLanguage". The header buttons, quick controls and ContentView each do the same with their own lambdas. Every listener filters keys on its own, and each is tied to whatever store it was given. AppLanguage::current() also reads the database every time it renders text. I am moving this into AppLanguage. It keeps the value in memory, binds to the current Preferences::standard() and rebinds if that store changes. When the value actually changes, it sends QEvent::LanguageChange to top-level widgets and emits LanguageChanges::changed once.

Widgets then just handle changeEvent. SidebarApp is not one of those widgets, so it connects to LanguageChanges::instance()->changed and calls interfaceLanguageChanged. Because the language is compared before announcing, writing the same value again does nothing. Binding happens only on the main thread, and other threads see the last known value. Tests should check that SidebarApp gets exactly one callback per real language change, none for other keys, and that it follows a newly installed standard store.